Adding a secondary index to an existing table accepts names of any length. A name longer than the fixed space an index name is stored in gets cut when stored. The cut name can then match another index's name, and the table may then fail to open. Names that cannot be stored whole should be rejected as invalid. Names that fit should be stored without surrounding blanks.

AddSecondaryIndex checks that the index name is not empty and starts with a letter or a high byte. It compares the name, ignoring case, against the existing names, which are trimmed first. It never checks the length. It also copies the caller's definition as is, so d.IndexName keeps any blanks the caller supplied. Since `name` is probably the trimmed form, the name that was checked is not the name that gets stored. Index names live in a fixed number of bytes, MAX_INDEXNAME_SIZE. A longer name is cut when stored and can become the twin of an existing index even though the duplicate check passed.

I will reject with TARNEX_INVALIDINDEXNAME when name.size() exceeds MAX_INDEXNAME_SIZE, and store d.IndexName = name. The limit is about stored bytes, so I compare byte length, not character count. The structure checks elsewhere currently count UTF-8 characters, so they move to a byte test too, for both index and field names. Otherwise a multibyte name could pass while still overflowing.

Tests should cover several cases:
- A name of exactly MAX_INDEXNAME_SIZE bytes is accepted.
- A name one byte longer is rejected with TARNEX_INVALIDINDEXNAME.
- A multibyte name whose character count fits but whose byte count does not is rejected.
- A padded name whose trimmed form fits is accepted and stored trimmed.